Saving a document as RTF loses structure that loading now keeps. A file with a list table, a stylesheet, character styles or hidden text comes back from a load-then-save round trip with those parts flattened or gone. Numbered and bulleted paragraphs lose their list and level, paragraphs and runs lose their style numbers, and hidden text vanishes. The RTF writer should write these back out, so that opening and saving a file from another word processor keeps its lists, styles and hidden text. Readers that only understand the older numbering should still see sensible item labels.

Right now Run walks the root frame into body_ and then builds the header: the font table, the colour table, then \viewkind4\uc1 and the body. No stylesheet or list table is written. The paragraph key ParaKey covers alignment, indents, spacing, the old-style number and bullet, and tabs. RunState covers face, size, offsets, colours and protection. So a paragraph's list override and level, its paragraph style and a run's character style are never written. The block and character properties that hold hidden text are ignored as well. The reader now stores all of these: kCharStyleProperty, kParaStyleProperty, list membership through the new list code, and the hidden-text properties. That makes the writer the side that drops them.

For the header I need the stylesheet text before the font table is put together, because styles name faces and those faces have to get font indexes. I'll build it first with detail::StyleSheetRtf and pass it a callback into FontIndex, then append it after the colour table, followed by lists_.Tables(). The list writer learns its lists while the body is written, because ItemOf is called per block. So the tables can only be produced after WriteFrame. That is why they go into the header at the end and are not written up front.

For paragraphs I'll add ls, ilvl and style to ParaKey. A change in any of them then starts a new \pard, because the defaulted equality compares them. I'll write \s N right after \pard, and \ls with \ilvl after the legacy bullet and \pn groups. I keep the \pn output rather than replacing it. Readers without list tables still need it, and the reader only sets its own bullet property when the list table does not know the override. The plain-text number label now comes from detail::ItemLabel and not textList()->itemText. That is probably because list labels now depend on the list table's level text and the moved hanging indent. I still need to check that it gives the same "1." or "iv." that the filtering expects.

The character style goes into RunState as cstyle, read from kCharStyleProperty. It is written as \cs N when it differs from the current state. Going back to no style then writes \cs0, which readers take as a reset.

Hidden text is the fiddly part. A block can carry hidden text of its own, written before its runs. A fragment can carry hidden text that belongs before or after it. Several adjacent fragments share the same value when a visible run is split by formatting, so writing it for every fragment would duplicate it. I'll track the previous fragment's before and after strings. Before-text is written only when it starts or changes. After-text is written when it changes or ends, and once more after the loop so the last run's trailing text is not lost. Each piece becomes its own {\v ...} group with needSpace_ reset around the braces. U+2029 inside the string stands for a hidden paragraph mark and becomes \par inside the group. Empty strings write nothing.

Tests should pin down the following. A load-save round trip keeps \ls and \ilvl per paragraph and the list table itself. The stylesheet sits before \viewkind4, and its fonts appear in \fonttbl. \s and \cs come back, and clearing a character style resets it. Hidden text that spans several differently formatted fragments appears exactly once. A hidden paragraph mark survives as \par within the \v group. Documents with none of this should produce the same output as before apart from nothing new.